Sub-pixel mark matching still loses accuracy in two ways. The offset it reports is rounded to whole cutter units, so the fraction is lost before the found mark positions are computed. Also, when the print lies turned, scaled or sheared, matching the plain reference area pulls the result toward the middle of the pattern's contrast. We want unrounded sub-pixel offsets, and a way to match against the reference area warped the way the print actually lies, so that registration stays accurate.

Today MatchMark with subPixel refines each frame's peak, averages the positions and then rounds straight into the long x and y. It measures from the template's reference pixel at column w/2, row h/2 - 1, and the test tolerates a one-unit error because of that. A reference position really names a pixel corner, so the point I measure to should be the corner between columns w/2 - 1 and w/2 and rows h/2 - 1 and h/2. That is half a pixel from where the code measures now. I'll add a double-precision offset to MarkMatch and keep x and y as its lround, so existing callers that move in whole units are unaffected. The dialog can then add the fractional offset to the head position when it records found points.

The rotation bias is separate. A template whose contrast lies far from its reference point, correlated against a turned print, lands off by roughly angle times that distance. Rounding fixes can't remove that, so I'll declare WarpedTemplate(templ, linear). It maps the template about that same corner point, with pixels beyond the edges repeating the edge. The caller can then derive the linear part from the marks' transform and rematch the frames it kept. Tests should pin down three things. The identity warp must keep every pixel. A 3-degree turned two-blob print must match within 0.1 with the warped template and be pulled more than 0.5 without it. Rounded x and y must equal the lround of offset.